Today the Ovalink control is a placeholder. Creating it always succeeds and gives back an empty object. It shows nothing, ignores every command, and answers every scripted method as unknown. We need a working control. It should refuse to be created when the page and its parameters yield no server address. It should run its session, frame and recorder in the background, and carry out methods, commands, clicks and resizes in the order they arrive. Hosts need to be able to read its state and pictures from their own thread. Tests and hosts also need a way to shorten the session's waits and to supply a recording store.

At present `OvalinkControl::Create` ignores its arguments and returns `EmptyControl`. That object returns a default `MainFrameState`, never has a picture, returns `kNoSuchMethod` from `CallMethod`, does nothing for commands, and only closes its event queue on `Destroy`. Nothing is connected to `COvalinkCtrl` or the main frame, so a host embedding the control gets a blank box.

The frame and the ctrl object are not written for concurrent access, and the host calls in from its UI thread. I want one thread per control that owns `COvalinkCtrl` and everything it creates, fed from a deque of tasks under `taskMutex_` and `taskCv_`. The alternative is a lock around every ctrl call on the caller's thread. That would tie the session's timers, receive waits and frame callbacks to whatever thread happened to call in, and ordering between a command and a timer firing would be hard to reason about. `Post` queues a task without waiting. It serves the frame's own `post` hook and the initial `CreateFrame`. `Call` queues a task and blocks until it runs, so `CallMethod` can return the ctrl's `Invoke` result. If `Call` is already on the control thread it runs the work inline. Otherwise a callback from inside the frame that re-enters the control would wait on itself forever.

`State`, `TakePicture` and `PictureShown` are read often and should not wait behind a long task, so they go straight to the frame under `frameMutex_`. After each task until it has one, `Run` picks up `ctrl_->frame()` and publishes it into `frame_` under that mutex. Before the first task finishes, `State` returns the default state, which the tests treat as Starting. Reading `frame_` unlocked inside `Run` is fine because only that thread writes it.

Creation builds a `MainFrameEnv` with the UI sink, a `TimerService` owned by the control, the post hook, and event hooks that put `StateChanged` and `PictureReady` on the queue. It also carries the recorder opener and the two waits. These come from a `ControlOptions` struct in a new `control_impl.h` header, with `CreateControl` taking the options. The public `Create` passes defaults, which are 10000 ms for both waits. `DefaultRecorderOpener` returns an empty opener for now. `CreateControl` returns null when `FindAddress` fails, which is what "no server address" means for the host. `ClickCamera` acts only on a double click and converts the 1-based camera number to the frame's 0-based index for `ToggleSingleView`.

`Destroy` has to be idempotent because the destructor calls it and hosts and tests call it explicitly too. A separate `destroyMutex_` and `destroyed_` flag handle that. It first runs `ctrl_->Destroy()` on the control thread. It then sets `stopping_`, wakes the thread and joins it. `Run` keeps draining queued tasks and exits only when stopping and empty, so nothing already queued is lost. After stopping, `Post` and `Call` drop new work, and a late `CallMethod` returns `kNoSuchMethod`. The events queue closes last. `thread_` is declared after everything it touches and is started in the constructor body. Since the destructor joins before members go away, `ctrl_` outlives the thread. `State` after `Destroy` still reads the old frame pointer. I expect the frame to report Stopped by then, but that needs a check.

Tests should cover several cases. `Create` returns null for an empty URL, a `file:` page, and a `ServerURL` of "null". An unreachable server with a short `TimeOut` reaches `SessionPhase::Failed`, and after `Destroy` the events are closed and the phase is Stopped. Against the simulator, with short waits and a folder recorder, the control reaches Running and methods and commands take effect in order. The frame's camera state also gains a `lastSnapshot` path, which the snapshot tests can check.